The test in ModelSounds that checks each edit rebuilds only the zones it changed has leftover clutter. Inside its per-step loop it declares a map of sounds, named before, that nothing reads, and the file includes <map> only for that. Several rows of the step table are long single lines, and the comments on the Step fields are padded into columns, unlike how the formatter lays them out. I want the test tidied without changing its behaviour: drop the dead declaration and the include it needed, and format the table consistently, so readers are not left guessing what the unused map was for.

The test walks a table of Step records. Each has a description, an edit lambda applied to the Fixture, the number of sets the edit should hand over, the zone indices that should get new sound objects, and the zone count afterwards. For each step the loop opens a SCOPED_TRACE, records f.soundObjects() into objectsBefore and f.sounds.getNumSetsPublished() into setsBefore, and compares against them after the edit. Before those two captures it also declares a std::map from juce::String to const StreamingSamplerSound* called before. Within the loop header and the captures I work from, nothing fills or reads it. It looks like an earlier way of snapshotting sounds by name that objectsBefore replaced. A declared but unused map reads as if it mattered, and it may draw an unused-variable warning on some compilers.

The fix is to delete that declaration. Before I do, I need to confirm that nothing later in the loop body uses before, and that nothing else in this file needs std::map. If both hold, the #include <map> goes too. <chrono> stays, since I am not checking what uses it here. The comparisons the test makes run through objectsBefore and setsBefore, so removing the map leaves every assertion as it was.

Alongside that I want to bring the table into the formatter's layout. Four rows, "a knob on two round robins", "drop a readable and a missing sample", "copy and paste both layers" and "change the sample of a silent zone to one that plays", have a lambda long enough that the trailing sets, rebuilt list and numZones either run past the line limit or sit bunched on one line after a multi-line lambda. Splitting those three values onto their own lines matches how the formatter breaks such initialisers, and keeps later reformatting from producing noise. The column-aligned trailing comments on sets and rebuilt also collapse to a single space. The short rows that fit on one line stay as they are. None of this changes any value: the same sets counts, rebuilt indices and zone totals remain, in the same order.

In a separate header, the comment on ModelSounds::getSound gains a line saying that it and the accessors after it answer as of the last publish. That fits this test, which reads sounds before and after each edit, including the move that publishes no set, and it needs no change here.

No new test is needed. The existing test is the one being cleaned, and it should keep the same expectations for every step: one published set for real edits, none for the move that cannot go anywhere, and the listed zones rebuilt. If it still builds without the include and passes with the same step table, the cleanup has worked.